The personal-best helpers take the game mode as a bare int. So callers and tests pass magic numbers like 1 and 2, and nothing stops an out-of-range mode from becoming a settings key. The mode should be typed the same way as elsewhere in the game, using the race and puzzle mode names. The existing on-disk keys, such as "_ 1 250", must keep reading and writing exactly as before, so stored bests survive.

Today storePersonalBest, readPersonalBest and personalBestKey all take an int mode. The key is built as "_ <mode> <level id>". The test calls them with literal 1 and 2, checks the raw key "_ 1 250" in settings() and expects personalBestKey(2, 20057) to return "_ 2 20057". Nothing ties those numbers to raceMode and puzzleMode. The run-file parser in another place already compares against raceMode and puzzleMode, so a typed GameMode is the natural fit.

I'll switch the signatures to GameMode. I'll move personalBestKey next to the other typed setting keys, so the header includes the settings-keys header instead of <string>. This is better than keeping an int and validating it: the compiler rejects a stray number, and the parser that reads "mode" from text does the one range check before converting to GameMode. The key format must not change. The enum values have to stay 1 for race and 2 for puzzle, and the key must still stringify the underlying number, so that existing settings files keep their bests.

In the test I'll replace every literal mode with raceMode or puzzleMode. I'll leave the raw-key assertions as they are: "_ 2 20057" for puzzleMode, and "_ 1 250" and "_ 1 275" for raceMode. Those literal strings are what pins down the on-disk compatibility. The test still needs to cover these points: a missing entry reads as -1 and adds nothing; modes keep separate bests; times round-trip within a relative 1e-5; broken texts read as -1. Other callers of these functions probably need a look, since any int passed to them will no longer compile.